When the partner dialog saves a new partner and filling the open registry entry dialog then fails, the dialog stays open. A second click stores the same partner again. A successful save should always close the dialog, the same way in every save dialog.

Today BitBtn1Click writes the partner through WriteRegistryPartner when Edit1 has text. It then picks the entry dialog (iktbe for Mode 2, iktki for Mode 3), copies Memo1's text into its Edit1 and sets PartnerId. Only after all that does it call Close. If anything in that hand-off throws, Close is never reached and the record is already in the database, so the user is invited to save twice. Other dialogs have the same problem, and a few patch it by calling Close before the refresh, with a comment explaining why.

I want one shared helper, CloseAsStored, rather than reordering each handler by hand. It should close the form and then run the follow-up work, probably reporting a failure there instead of leaving the form open. It goes in every save dialog, so the ad-hoc comments can go. Here I split out the empty-text case: it still just calls Close. The entry-dialog update moves into the follow-up, capturing this and id by value. A test should make the follow-up throw and check that the form closes and the partner is written exactly once. It should also check that empty text closes without writing anything.